The style objects (active, tab and button) and the touch animation keep each bitmap link set and touch animation in its own heap allocation. These sub-objects always exist and live exactly as long as their owner. The wanted outcome is that they become plain parts of the owning object, with no separate allocation and no extra indirection. Each accessor must still return the same always-valid pointer.

Right now TActiveStyleObject builds FActiveLink and FTouchAnimation with std::make_unique in its constructor. CurrentLink and FillInLinks then reach them through .get() and ->. TTabStyleObject, TButtonStyleObject and TTouchAnimation, whose FLink is a TBitmapLinks, use the same pattern. Nothing ever resets or swaps these pointers, and ownership never moves. The unique_ptr adds an allocation and a null-capable type without giving anything for it. I'll make them direct members, initialised in the class with {this} so each link still gets its owner. The public accessors are const and return non-const pointers, so the members have to be mutable. The other option is to make the accessors non-const, but that would break the RTTI registration and every caller. Each accessor now returns the member's address. CurrentLink returns &FActiveLink, and FillInLinks calls TakeCapInsetsFrom directly on the member.

One thing needs checking: passing this while the owner is only partly built. That was already true with make_unique inside the constructor, so nothing changes. A test should check that each accessor returns a non-null pointer that stays the same across calls. It should also check that CurrentLink switches with FActive, and that TTouchAnimation::Assign still copies FLink.